The simulated camera used in the upload and index tests has no way to misbehave in the ways the program's failure handling must cope with. It cannot leave an upload command unanswered. It cannot fall silent partway through an upload's data packets. It cannot hand back an index preview that is not a JPEG. The program's silent-camera and bad-preview paths are now meant to end with a true outcome, so the simulator needs switches that produce these faults on demand. It also needs tests showing that each switch does exactly what it claims and nothing more.

Today the simulated camera answers every upload command and every upload packet. It also serves real JPEG previews for every index entry. The upload tests therefore cover only the success and memory-full paths, plus write-protected cards, which get ReplyMemoryFull to an upload command. The program-side tests now expect a silent upload to end as CameraSilent. They expect an undecodable preview to be reported once and replaced by a placeholder. Nothing in the simulator drives the program into those states end to end.

The camera settings struct is gaining three knobs: badPreview, uploadNoReply and uploadSilentAfter. Transmission is gaining a pictureData flag that marks data packets of a picture download. I want tests here that pin down each switch in isolation, so that later failures can be blamed on the program and not the simulator.

For uploadNoReply, sending CmdUploadFine should return nothing at all. For uploadSilentAfter = 2, the camera should still send ReplySendHeader to the command and ReplyAck to the header and the first data packet. The second data packet then gets no answer. The line must also stay idle afterwards, which I check with LineIdle(), since a delayed answer would defeat the point. Only one picture should remain on the card. The count is 2 and not 1 because the header counts as a seen upload packet. UploadFellSilent compares uploadPacketsSeen_ against the setting with >=.

For badPreview, the setting is 1-based, so badPreview = 2 should spoil index entry 1 (zero-based address). Its data should keep the real preview's length but contain no 0xFF byte at all, so no JPEG marker can be found. Entry 0 must still match its stored preview exactly. On the same test I check the new pictureData flag: the header answer to CmdSendPicture is not picture data, while the packet after CmdAck is. Counting 0xFF needs std::count, so the test file needs the algorithm header.